The GRUPOS DE CB and SUMAS EN CB editors each build their own group header by hand. That header is the "-" button, the bold "GRUPO n" label and the "+" button. Each editor also has its own near-identical Mas and Menos handlers. The two copies can drift apart. The header should be defined once and shared, and the object names and paging behaviour must stay exactly as they are today.

Right now the frmSumasEnCB and frmGruposdeCB headers each hold lblNumeroGrupo_, cmdMas_ and cmdMenos_. Each constructor builds the same centred row: two 36-pixel buttons that are not auto-default, named cmdMENOSBloque and cmdMASBloque, with a bold label named lblNumeroGrupo and a minimum width of 110 between them. Mas and Menos repeat the same steps. They save the screen, bump the current group within 1 and the maximum, redisplay it, set the enabled state of both buttons and refresh the title. I'll move the row into a CabeceraGrupo struct in the shared CB header. It gets a creation function, MostrarNumero for the "GRUPO g" text and FijarPaso to enable the buttons from g and the maximum. Mas and Menos collapse into a single Paso(int) that calls AvanzarGrupo, which probably does the bounds check and the step.

The members become one cabecera_, and the include for the shared header comes in. Edge cases are the limits. A step below 1 or past kGrupos (kGruposCBMaximo in the other editor) must return before anything is redisplayed or the title changes. At group 1 "-" must be disabled, and at the maximum "+" must be. The frmGruposdeCB check of ComprobarPartidosGrupoCB must still run before every step when the editor is not read-only. A test should pin down the object names, the enabled states at both ends and the label text.